Month file names are parsed in several places, and each place does it differently. The page reader accepts only ".html". The publisher builds a fake ".html" name so it can reuse that reader. The archive listing guesses from the name's length and a dash. I want one strict reading for every month file name, so that only names the app writes are recognised.

Today `page_month` reads "yyyy-mm.html" and nothing else. `month_file` in the publishing code loops over suffixes, checks the name's length and ending, then glues ".html" onto the first seven characters to ask `page_month`. `write_archive_pages` counts as a month's own file any name of 11 to 18 characters with '-' at index 4. That heuristic also admits names like "2024-063.csv" or "2024-03x.gif". The cause is that the reader only exists for pages, and the writer for other suffixes lives in the month-files module. So I am moving the reading next to `month_file_name`, with a suffix parameter, and adding a predicate for a month's own files. `month_page_name` stays, documented as the ".html" case. `page_month` goes, and its declaration and the test in this file go with it.

The removed test's cases carry over to a test in the month-files module. It round-trips the years 987 and 9999 for each suffix, including the hourly one. The rejects are the old page cases, plus names read with the wrong suffix, "2024-063.csv", "2024063.csv" and "2024-03x.gif". Whether ".svg" month files still count in `month_file` needs a look.